After a device reset, or after a failed unbuffered write, records for answers that will never arrive stay in the pending result list. A later wait then waits on them and times out or hands back stale data. Those orphaned records should be discarded.

Right now `dropUndelivered` sits in an anonymous namespace in this file, and only `waitForResults` calls it, under `resultLock`. Its job is to discard every undelivered record and every block except the tail, which becomes the empty head, and to bump `discardGeneration`. Two other paths leave records with no answer coming. One is `resetDevice`, which purges RX/TX. The other is `queueCommands`, when `roomAndWrite` fails partway through an unbuffered write. Both need the same cleanup, so the function has to be callable from other translation units.

I'll move it out of the anonymous namespace into `detail`, and declare it next to `resultListEmpty` in the shared header with the lock requirement spelled out. The remaining helpers stay file-local, so I reopen the anonymous namespace after it. The call in `waitForResults` becomes `detail::dropUndelivered`. I don't want to copy the list-walking code into each caller, because the copies would drift apart. The reset path takes the lock plainly. The write-failure path uses `lockFor(60000)` and skips the drop if that times out.

Tests should check that a wait after a reset, or after a failed unbuffered write, does not block on the stale records.